The simulated sensors' noise is seeded from the wall-clock date of a reading. The simulator and the app/question runners start their virtual clock at today's date, so the noise at a given moment of a run changes from one day to the next. Two sessions or test runs on different days do not see the same accelerometer and magnetometer readings. Noise should depend only on where a reading falls within the run, whatever the date, while later moments still draw different noise.

Today `SimSensors::noise` turns the reading time into a date by adding `DispatchClock::now() - DispatchClock::uptime()` and seeds the gaussian from that date. The idea was that a fresh virtual clock always starts at the same date. But the runners call `useVirtualTime(NSDate::date()->timeIntervalSinceReferenceDate())`, so the date moves with the calendar and the noise moves with it. I'll seed from the monotonic reading time alone. That relies on a virtual clock started from real time reporting a fixed uptime rather than the machine's. The clock tests should pin that down: the fixture's clock, as the first reading in a fresh process, reads one hour, and a virtual clock started after real time has been read goes on from it. The runners should share a helper that floors the current date, so the start carries no sub-second fraction.

The existing test in this file only proves that a fresh `useVirtualTime()` repeats the noise. I'll rewrite it to read the accelerometer and magnetometer at a time `t`. Then it restarts the virtual clock at `kVirtualStartDate` plus three years and reads again at the same `t`, expecting identical values. It also checks that the reading is nonzero and that a later `now()` gives different noise, so a seed that ignores time can't pass. Tests that run loopback servers probably need to switch to real time in SetUp, since switching midway would shift pending timers.